The GUI can design probes and show them, but it cannot check an existing set of probes from a FASTA file against the open genes. Users want a "Check Probes" action that shows the resulting table inside the results area, where it can be sorted and copied like the other tables, and that can be exported afterwards.

The results area header today declares a snapshot with probe and gene models, a gene filter and two table views, each on a tab. A probe check produces a plain tab-separated text table, not a snapshot. So the area needs its own slot for that table. The slot holds the table text and the probe and gene file paths. Keeping the text lets the main frame export it later and enable the export action only when the text is non-empty. I'm adding SetCheckTable, plus a Check accessor and a CheckView accessor. The table goes through a QSortFilterProxyModel over a simple text-parsing model, using the existing sort role so numeric columns sort as numbers.

The tab shouldn't exist until the first check. Later checks must replace the table without adding a second tab, and must reset any earlier sort. currentTable has to recognise the check view so copy and selection handling work there. Tests should cover these cases:
- repeated SetCheckTable calls leave exactly one tab, and that tab is current;
- an empty table text gives zero columns;
- numbers sort numerically, not as text.